Several pit quantities still disagree with the guide. Sump depths and heights carry fractions of a millimetre, but the guide's sump list works in whole millimetres. The soil to exchange at a manhole deducts only the inflow pipe's strip, though several trenches can reach the centre. The trench fill deducts pipe volume even for drain and filter trenches, which the guide does not do. A chamber without "@" sizes also raises a note, although the guide simply takes 0.20 m across. The program's figures should match the guide's for these cases, so checks report only real disagreements.

Today the calculator takes a sump's bottom as the lowest inlet level less `bottom2inlet`. It takes the height as the higher design ground less that bottom, plus `above`. Both are full doubles. The guide says the sump list keeps both in whole millimetres: the inlet levels are rounded to the millimetre, and so is Hs. Our bottoms and heights drift by tenths of a millimetre, and that can show up after two decimals once multiplied into volumes. I want a small static helper that rounds a value in metres to the millimetre with `std::round(v * 1000) / 1000`. I will apply it to the lowest pipe level before subtracting `bottom2inlet`, and to the whole height expression. The constant `bottom2inlet` stays as it is, since the guide rounds the inlet level, not the difference.

For the soil to exchange at a manhole, the code subtracts `(d + st.hs + hb) * s` once. Here d is the outer diameter of the node before, or the node itself at the start. That is one trench's strip, picked by position in the counting profile. The guide sums over every trench reaching the centre, each with the diameter of its own pipe. `pit_trench` already collects those trenches, including ones of other profiles through the same name, each with its own `d` and width. So the fix is to add up `(tr.d + st.hs + hb) * strip(tr.w)` over them. This also corrects a junction manhole, where the old formula ignored the side sewers altogether.

The trench fill inside the pit body subtracts `pi d² / 4` times the shorter of the radius and the trench length for every trench. A drain or a filter's "pipe" counts no volume of its own per the guide, so only pipe trenches should deduct. `pit_trench` needs a flag saying whether its section is a pipe section. `section_kind(g, j - 1)` and `section_kind(g, j)` already tell me that, with 'p' for pipe. I will set the flag where each trench is pushed. The `infrastructure` deduction keeps using every trench as now; I'm only changing what the guide text names.

The inspection and water-meter chambers already default to 0.20 m across when the comment has no "@". The only thing wrong is the `silent` note. The guide states that default outright, so there's nothing to flag. I'll drop the note and reword the comment. The parsing of diameter and bottom after "@" stays the same.

Edge cases include a trench at the first or last node, where only one neighbour exists. The loop already handles that with its `j > 0` and `j + 1 < size` guards. Another is a pit with no trenches at all, where the sum is zero and the full cylinder is exchanged. For rounding, `std::round` rounds halves away from zero, which should be fine for positive levels. I should still check that it matches the guide's rounding.

Tests should pin down a sump's bottom and height to whole millimetres, with levels that have sub-millimetre parts. They should cover the exchange volume at a manhole where two trenches of different diameters reach the centre. They should also cover the trench fill where one reaching trench is a drain. The guide-check helper gains an overload taking the caller's own list of known disagreements. That lets such a test state what it still expects to differ without touching the shared list. Any entries in the shared list that these fixes resolve will then fail as "no longer found". They probably need removing, and I still need to look at which ones those are.